The File menu's Open item is greyed out and does nothing, so the only way to read a workbook is to set an environment variable and restart. Open should be enabled and let the person pick a workbook file from a dialog, which the program then reads.

Today BuildMainMenus creates mnuFOpen with kNoAction, so the item carries "&Open" and is disabled, and the menu test expects the caption "&Open (off)". The program now gets a way to choose and read a workbook from the window, through the file dialog and the read of the chosen file. That means the menu item has to become a live action. I'll drop kNoAction so Item makes it enabled. I'll also add an ellipsis (\u2026) to the caption, since by convention it opens a dialog.

The connection itself belongs elsewhere: ConnectMenus wires mnuFOpen to OpenWorkbookFromWindow. So here only the item's creation changes. The ellipsis is written as a Unicode escape, and the caption stays "&Open…" exactly. The menu test should pin that caption, built with fromUtf8. The whole-program test should now expect mnuFOpen to be enabled after a demo run, while Print stays off.